The "replace" ending of the updater test helper tampers with the downloaded installer and quits. The test can then only prove that the installer did not start by waiting two seconds and checking that no arguments file appeared. That is slow and can miss a late start. The helper should instead report directly, through its exit code, whether the altered installer reached the point of being started.

Right now the "replace" mode asks for an update at once, changes one byte of the downloaded installer, and quits. The hand-off should then refuse the altered file. The test learns nothing from the helper about this. After the helper exits with 0, it sleeps 2000 ms and asserts that the arguments file does not exist. A start slower than that would go unnoticed, and every run pays the fixed delay. Like the other fixed waits in this batch, it should become an observable signal.

The helper already has the hook that "swap" uses, Updater::setBeforeInstallerStarts, which runs just before the installer is launched. For "replace" I install a hook that calls std::exit(6). If the hand-off ever accepts the tampered installer, the helper ends with 6 instead of 0. The existing QCOMPARE on exit code 0 then catches it deterministically, so the sleep and the file check can go. The header comment needs to mention the 6.

The two modes set the hook under separate conditions, so they don't collide. The test then pins down only that "replace" exits normally with 0.